The server-side files still use a different brace and wrapping style from the client code. Function bodies open their brace on the same line as the signature, and single-statement loops sit on one line. The codebase should read uniformly in one style, so that diffs and reviews stay clean across every directory.

In this repository file, `answers`, `examIds` and `removeUser` all open their brace at the end of the signature line. The client code and tests already put a function's opening brace on its own line. They also break a single-statement `for` body onto the next line, indented. The code here is correct. It simply predates one shared formatting convention. Fixing it by hand across the whole project would drift again, so I am treating it as one formatter pass over the tree.

The edits here only move braces. No query text, parameter binding, ordering or return value may change. The `examIds` loop body already sits on its own line, so it stays as it is. Other files get the same treatment, including splitting long stream chains and aligning trailing comments. No new test is needed. The existing suites should pass unchanged, which shows the reformat left behaviour alone.